Opening a Jet file is slower than it needs to be. After the mirror fill registers its table definitions in the store, the catalog reads those same definitions straight back out to build its model. We want open to build the catalog from the definitions it already has in hand, with the same resulting catalog.

Today `Catalog::load()` clears `tables_`, `views_`, `relationships_` and `tableIndex_`. It then reads `_orv_tables` by position, attaches the columns and indexes through a `tablesById` map, and goes on to views and relationships. After `registerTables`, the fill already holds exactly these `TableInfo`s, so the read-back is wasted work. I am splitting `load()` in two. It reads into a local vector and hands that to a private `adoptTables`. `adoptTables` takes the vector, clears views and relationships, rebuilds the folded-name index from the order given, and reads views and relationships from the store. A public `loadRegistered` feeds it the vector the caller already has.

This is only correct if the given definitions are the only ones in the store, in their stored order. I document that precondition rather than check it. The fill probably needs to switch from `load()` to `loadRegistered(tables)`, which still needs a look. A test should compare the catalog produced both ways: same tables and positions, case-insensitive lookup, and views and relationships still read.